The character collector now spans several source files and uses a hand-built thread pool, a shared file queue and per-thread sorting and merging, yet it is only meant to be a small tool. It is hard to read and to change. I want it reduced to a compact collector: about 600 lines together with the escape decoder, still reading on every core. It should reach at least 300 MB/s on a two-core machine with a warm page cache. The summary must stay the same: files counted once under their first name in list order, and the walk's skips named first.

Today the walk and the reading overlap. `collectCharacters` builds a `FileQueue` and starts `Readers` before the walk, which spawns one helper per core beyond the first. Each helper pulls batches of `(place, ListedFile)` pairs. The `Walker`, defined elsewhere and fed the queue, pushes files as it finds them. Each thread collects `Outcome`s into a vector of its own and sorts them with `byIdentity`. `finish` then reads on the calling thread, merges the per-thread vectors with `inplace_merge`, and drops neighbours sharing a `FileIdentity`. It also maps `TextFileScan` values to skip kinds through a table and tracks `firstOfKind` so the walk's examples win. Every step is there to stay deterministic despite unordered threads, and the cost is a lot of code across `CollectionWalk`, `TextFileScan` and this file.

My plan is to keep the walk sequential and finish it first. The `Walker` moves into this file and only fills a `std::vector<ListedFile>` in name order, counting what it leaves out. Then I split the list into contiguous runs and hand them to `QtConcurrent::blockingMapped`. That returns results in input order, so the ordering problem goes away. Walking the runs in order and each run's reads in order visits files in list order, and a `std::set` of device/inode pairs keeps the first name of each file without any sorting. I give up the overlap of walking with reading, but decoding dominates, and the benchmark goal is throughput rather than a ratio to a read-only pass. Runs are sized as the file count over `idealThreadCount() * 16`, with at least one file each, so no core is left with a long tail.

Skip bookkeeping gets simpler. A single `skip()` helper bumps the count and records the example only when the count goes from zero. Because `result` starts as the walker's result, the walk's examples stay first automatically. `readFile` returns an optional `Skip` directly, so the translation table goes. It opens through `openWithoutWaiting` so a pipe cannot block. It refuses non-regular files and anything over 64 MiB, and reads only the size known at open. That keeps /proc files, which claim to be empty, from reading forever. A NUL byte in the first 8 KiB marks the file binary.

There are edge cases to watch. On cancel a run stops early, so `reads` holds only its first files. The name index `runStarts[r] + i` still lines up, and `result.cancelled` comes from `walker.stopped()`. Files skipped after opening, as binary or too large, still carry an identity, so a hard link to a large file counts once. Files that cannot be opened and non-regular files carry none and are never merged. The progress callback is called from worker threads with atomic counters, and only when one was given. In the walk, symlink loops are caught by comparing canonical paths against the ancestors. A folder reached again through a link is skipped silently, and a dangling link is not reported.

Elsewhere, the escape decoder shrinks too. The block-wise plain-ASCII shortcuts go, so the tests probing 16- and 32-byte block edges lose their purpose. New rows should cover escapes cut off at the end, escapes with too many digits, and a byte-order mark in mid-text. The benchmark drops its read-only comparison and reports median and best MB/s against the 300 goal. The removed headers' other users still need a look.

Tests should pin down that files come in name order and that hard links count once under the first name. They should also cover that cancel stops the walk and that the summary wording is unchanged, including which file each skip kind names as its example.